Every benchmark program carries its own copy of the silent dialog host that answers every box unattended, and several repeat the same archive-filling and per-record loops. These copies can quietly drift apart. The warehouse list benchmark should use one shared host like the rest of the benchmarks, with unchanged behaviour.

This file defines a local HostMuto that implements platform::DialogHost. It drops messages, answers Question with false, returns nothing from InputBox and OpenFileName, 0 from ShowModal and false from PrintDialog. Prepara keeps one static instance and installs it with platform::SetHost. The warehouse bench has the same class word for word. The customers bench differs only in that its Question answers true, because the card's handlers have to go ahead. So the shared host takes the Question answer at construction. The customers bench passes true. Here I use the default, which should probably stay false so that this bench behaves as before. I need to check that default in the shared header.

For this file, the only work is to include the shared header and build a bench::HostMuto as a static. Its archive, 20,000 items with codes in no order and each at or under minimum stock, is built its own way, so the generic archive-writing helper probably does not fit and I leave Prepara's filling alone. The check is that the bench still runs headless under the offscreen platform and that no dialog blocks or gets a different answer.